A TIFF file without a PhotometricInterpretation entry is loaded today as if it were WhiteIsZero. TIFF gives that entry no default, so the guess can invert every gray level. Every load path should refuse such a file with -4, just as it refuses other colour spaces. The tags should stay readable and the file should still count as TIFF. The fuzzer's seed corpus should also cover this case.

Loads of files that lack the entry are now refused. Those files read as 0 in the tag info, but the reader does not load them as WhiteIsZero. The fuzz seed generator already writes files in colour spaces the reader refuses: YCbCr with three samples and with one, and CIELab, each in both byte orders. It has no file that lacks the entry, so the fuzzer never starts from that refusal path.

In this generator I add a gray seed for each byte order. The image is 5 by 4 at 8 bits, with photometric 1, 20 random bytes seeded with 20, and the trailing argument 3 (probably strips or rows per strip). I then call Remove(262) so the entry is gone. The file is named seed-nophotometric8 plus the order suffix, and n counts it. I extend the header comment and the comment on the refused block to mention files without the entry. I keep the builder in a local variable because Remove has to happen before Write.